Several lines in this source file run past the project's column limit, and the brace on the TableScan struct sits on the same line as the name, unlike the rest of the code. The file should follow the project's formatting conventions so automated format checks pass and diffs stay readable. Behaviour must not change.

Three spots in this file do not match the formatting the rest of the project uses. TableScan opens its brace on the same line as the struct name. In scanTable, the line that computes the live mask of valid rows in the last 64-row block is long. The boolean return in useTable is also long, joining the Engine::Table check and the Engine::Automatic plus tableIsCheap check with ||. I am only re-wrapping these, not restructuring them. I put the struct brace on its own line. I move the live initializer to a continuation line that begins with =. I break the useTable return before the || so the two cases read as alternatives. I could rewrite the ternary as a helper, but that changes logic for a layout fix, so I leave it as it is.

The same pass touches other files too, such as the case labels and report calls in the benchmark code. Keeping every file in this style keeps the formatter run clean. No behaviour changes, so I add no new test. The existing tests should pass untouched, and running the formatter again should leave this file unchanged.